Effect nodes that sit in a chain, such as the new echo, need to read audio from whatever node comes before them. Today each would have to handle a missing predecessor on its own. A node with nothing before it should get silence and carry on.

A `ProcessingNode` has a `prev` link, and a node pulls from it by calling `prev->pull(buffer, frames)`. Nothing covers the case where `prev` is null. The echo pulls its predecessor 16 frames at a time, and later effects will need the same step. I would rather put this once on the protected base than repeat the null check and zero-fill in every node. The fallback returns 1, as a node that made no pull would, so the chain keeps being pulled. That also fits the echo's contract of always reporting sounding. `TrackOutputNode` keeps its own rule (it reads `voice->last()` and returns 0 on silence), so I leave it alone.

`pull` itself takes no channel count, so the helper needs `channels` to know how many values to zero. The product goes into `uint64_t` so that frames times channels cannot overflow. When `prev` exists, the caller must ask for the predecessor's own channel layout. Tests should check three cases: with no predecessor, exactly frames times channels values become zero and the result is 1; with a predecessor, its return value and samples pass through untouched; and zero frames writes nothing.